Kdenlive's effect description for the plug-in shows enumerations as bare numbers and lists an fps field that Kdenlive would fill with 0. It also tells users nothing about the fire growing from frame to frame. Enumerations should appear as named lists with readable value names. The frame rate should be left to the plug-in. Both the Kdenlive description and Shotcut's panel should show a shared note that parallel processing must stay off and that a zone render or a seek restarts the fire.

Today the header offers displayLabel, which spells out a parameter's name for the editors, but nothing that turns an enumeration's value name into display text. It also holds no common text for the frame-to-frame caveat. The generator writes every parameter, fps included, and byte or real rows come out as plain numbers. I am adding displayValueName, which capitalises only the first character, so "up-left" becomes "Up-left" and the rest of the name is not title-cased. The empty string must come back unchanged. I am adding it next to displayLabel because Kdenlive's list display and probably Shotcut's panel both need the same wording. For the same reason the caveat goes here as an inline constexpr string_view, frameToFrameNote, rather than being copied into each generator.

The header needs <string_view>. The generator skips fps, builds paramlist and paramlistdisplay from valueNames, and writes defaults as the plug-in's own 0..1 doubles. The test should check that the parameter count is one less than num_params, that fps does not appear, and that each list's display names match displayValueName of the value names.